The spreadsheet grid has no undo. A mistyped cell, an accidental row or column insert or delete, or a header dragged to the wrong place can only be fixed by hand. Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z, should undo and redo the user's edits on the grid: cell texts, inserted, removed and moved rows and columns, and whole-sheet edits such as pastes. About the last 50 steps should be kept. Formulas should recalculate after each step, and the sheet should count as changed. A freshly loaded or switched-to sheet starts with nothing to undo, and a cell editor keeps its own undo.

Every path that changes the sheet goes through the model. `setCellText` writes one text. `insertSheetRow`, `removeSheetRow`, `insertSheetColumn`, `removeSheetColumn`, `moveSheetRow` and `moveSheetColumn` shift many cells at once. `editSheet` swaps the sheet in one step. None of them keeps what was there before. `editSheet` calls `resetSheet` directly, even though `resetSheet` is also how load and clear replace the sheet, so the two cases can't be told apart.

I'll keep whole snapshots of `SheetCells` in a small history member of the model, capped at 50 steps. I won't write an inverse operation for each edit. The structural edits move every cell in a band, and a move is its own kind of reorder. Inverses for all of these would be a lot of code that could drift out of step. A snapshot is always right, and the sheets are small. Each mutating method records the current cells just before it changes them. Recording happens after the bounds checks return, so a rejected remove or move leaves no empty step. `setCellText` records only when the new text really differs. Committing an editor without a change should not add a step.

To keep load and clear apart from user edits, I'll pull the body of `resetSheet` into a private `replaceCells`: the begin/end model reset plus resizing `values_`. `resetSheet` will clear the history and then call it, because the old steps belong to the sheet that was there. `editSheet` will record and then call `replaceCells` instead of `resetSheet`, so a paste doesn't wipe the history. `undo` and `redo` ask the history for the cells to show, handing it the present cells so the opposite stack can be filled. They return false when there is nothing to do. A private `restore` applies the result through `replaceCells`, emits `sheetEdited` and recalculates, so dependent values and the frame's changed state follow. Whether a new record empties the redo stack needs a look in the history class. It probably should.

In the frame, the keys go on the grid as actions with `Qt::WidgetShortcut`, using the standard Undo and Redo sequences. That way an open cell editor keeps its own undo. The model reset drops the current index, so the frame's `undo` and `redo` save it first and put the cursor back afterwards. The test should enter a number and a formula that depends on it, then insert a row above. Undoing once should bring the formula back to its old place with its value recalculated. Undoing again should empty the cell, and Ctrl+Shift+Z should redo it while the frame stays changed. After switching to another sheet and back, `undo` should return false and leave the text alone.